The memo test that checks each keystroke re-measures only its own line accepts up to 8 measured rows, so small regressions in re-measurement slip through. The test should demand the exact count of rows measured for the keys it sends.

The test AKeyReMeasuresOnlyItsOwnLine types "abc", then presses Enter and Backspace, and checks TakeMeasuredRows() with EXPECT_LE against 8. That is five keystrokes. If each key re-measures a single row and Enter re-measures two, the total is 3 + 2 + 1 = 6. An upper bound of 8 leaves room for two extra rows, so an accidental re-measure of a neighbouring line on one or two keys would still pass. I want the assertion to catch that, so I'm making it EXPECT_EQ against 6 and rewording the comment to say a row per key, two for Enter.

An exact count only works if the measuring code is deterministic about rows. Backspace at the start of line 251 joins two lines back into one, and the test expects that to cost one row. I probably need to confirm that the display text's incremental update measures exactly that many rows and that the counter is zeroed before typing starts. The follow-up checks stay as they are: the content of lines 250 and 251, and a CharPos offset of 32 between them.